The Z7 link status text is wrong and hard to read. When the Z7 client connects, the status reported to metrics still says it is "trying every … ms", as if the link were down and reconnecting. When a connection attempt fails, the error detail in parentheses is tacked onto the end, after the retry note, so it reads as if it belonged to the retry interval. The status should mention retrying only while the link is down. Any failure detail should sit right after the server host and port. That way anyone reading the link status can tell at a glance whether Z7 is up and why it dropped.

Today all three socket callbacks, Connected, Disconnected and Error, pass Z7ServerText() as the description to m_metrics.SetLink. That helper always builds "Z7 server host:port; trying every N ms", using kReconnectIntervalMs. So the Connected path reports a reconnect cadence for a link that has just come up. In the Error path, when Z7Reason(ErrorCode) yields LinkReason::Failed, the caller appends " (ErrorMsg)" to the whole string. The message then ends up after the retry clause. That path also calls Z7Reason twice.

Appending or stripping text at each call site would keep the ordering problem and copy the format around. I'd rather have the helper own the whole layout. It will take whether the link is up and an optional "why" fragment. It places the fragment right after host:port and adds the retry clause only when the link is down. Connected passes true. Disconnected passes false with no fragment. Error passes false with the parenthesised message, but only for Failed reasons, which keeps the current rule for when the error text appears. I'll also compute the reason once in a local so the comparison and the SetLink argument can't drift.

The declaration in the form's header has to change to match the new signature. The simplest fit is probably a bool plus a const std::string& defaulting to empty. Any other callers of Z7ServerText still need a look and an update. Nothing else about SetLink's arguments changes. The link enum and the reasons Connected and ClosedByServer stay as they are.

A test should pin four strings. On connect, the text is exactly "Z7 server host:port" with no "trying every". On a clean disconnect, it ends with "; trying every N ms". On an error that maps to Failed, the "(msg)" follows the port and comes before the retry clause. On an error that maps to any other reason, no parenthesised text appears at all. An empty ErrorMsg under Failed would yield " ()". That is unchanged behaviour and outside this fix.